When the row strings are chosen, each combination header and factor string is built as a standard string and then copied again into a new automation text before it is kept. That is one allocation and one copy more than needed, once per chosen row. Each line should be written straight into the text that is kept. Out of memory must still raise error 7 and leave the kept string as it was.

Right now `Keep` takes a `std::u16string_view` produced by `JoinCombinationHeader` or `JoinFactorString`. It builds an `automation::Text` from it, throws `HostError{7}` if that text is null, and move-assigns it. So every header and factor string gets allocated twice and copied twice. The string layer gives me `CombinationHeaderLine` and `FactorStringLine`, which return a `CombinationLine`. That object holds views of the pieces plus the total `length()` and can `copyTo` a buffer the caller has already sized. I'll have `Keep` take that line, allocate a BSTR of exactly that length with `SysAllocStringLen(nullptr, …)`, throw error 7 on null before touching the variable, copy the pieces in, and adopt it with `Text::Adopt`. The old join functions stay as inline wrappers over `joined()`, so other callers are unaffected.

The pieces are views into `texts`, so the line must not outlive the row texts. Here it lives inside the same step lambda, which is fine. I also need to check that `copyTo`'s `char16_t*` matches the BSTR's wide-character type, and that `Adopt` takes ownership without copying. A test should check that the kept strings are identical to what `JoinCombinationHeader` and `JoinFactorString` produce, including the empty-slot patterns and the longest seven-term header. It should also check that an allocation failure leaves the old value in place.